On intensity data, the green initial-profile overlay on the data plot is drawn in the wrong unit. The plot shows sample intensities in counts, but the overlay draws the profile's raw values, which are absorbance. So a profile loaded from an intensity scan lies flat near zero instead of on that scan's curve. The same happens to a profile loaded from an absorbance file. The overlay should be drawn in counts on intensity data, so that a user can compare the initial profile with the scans at a glance. Absorbance and other data should be drawn as they are now.

Today `InitialProfileOverlay` hands `pInitRadius` and `pInitSignal` straight to `pDataPlot->DrawArrays`. That is fine when the plot's unit matches what the models use (absorbance, fringes and so on). With `bIntensityData` set, though, the data plot shows sample intensity in counts, while `pInitSignal` holds the profile as the models use it, which is absorbance. Absorbance values of order one land near the plot's zero row, so the green curve lies flat at the bottom and cannot be compared with the scans.

The fix is to convert the profile to the plot's unit before drawing, and only when `bIntensityData` is true. Converting an absorbance to an intensity needs a reference intensity at each radius, and there are two places to get one. If the profile file is itself an intensity scan, its reference column already sits in `pInitThird` on the profile's own radii, so I use that. I take `ScanInfoTemplate.scanType` of 'I' or 'V' to mean an intensity file, and check that `pInitThird` is long enough. Otherwise, for example with an absorbance `.ra1`, I borrow the reference of the first displayed scan, `pScanOrder[1]`. I interpolate its `ppThirdColumn` onto `pInitRadius` with `InterpolateCurve`. I then apply `IntensityFromAbsorbance` point by point. I would rather not convert the profile back to absorbance at load time: the models need it in absorbance, and only the drawing is wrong.

Edge cases: there may be no scans loaded. The chosen scan may have no third column, or the interpolation may fail. In all these cases I return an empty vector and the overlay returns nullptr, rather than drawing a misleading curve. The arrays are one-based with entry 0 unused, so the copy takes n+1 entries and the loop runs from 1 to n. The existing size guards on `pInitRadius` and `pInitSignal` stay.

This needs includes for the interpolation, the intensity-scan helpers and the scan-file header in the overlay's source. The test file also needs `app/paint.h` and `scandata/intensity_scans.h`.

The test should load the intensity run and find the scan whose file is `00002.ri1`. It then loads that same file as initial data with `bInitialDataProfile` on, and collects the overlay's drawn points by column from the `MetaFile` records, covering Polyline, MoveTo and LineTo. At every fifth point in that scan's fit range, it compares the drawn row with `MapY` of the scan's signal. The worst row distance, minus the rows that 0.5 counts spans, should be at most 1.0.

Then I write that scan's absorbance from `ScanAbsorbance` to an `.ra1` file and load it as the profile. Here the reference comes from the first displayed scan rather than the second scan's own, so the tolerance widens to 5·`kReferenceNoise` counts. More than 10 points must be compared, so the test cannot pass on an empty overlay.